The alert queue changes without telling anyone. Entries get appended, removed after delivery, or cleared, and whatever displays or saves the queue only finds out by polling it or by guessing. Code that owns the queue should hear about every change to its contents, and appending an alert's entries should count as a single change.

Right now the queue is a thin wrapper around a std::deque. Append, RemoveHead and Clear change it, and none of them reports back. Other parts of the project are moving to a session object that owns the queue, and the log pane now redraws from its model's signals. The queue needs the same thing: one place where the owner hears that the contents changed. I'll give it a single optional std::function callback, set with SetOnChange, and call it after each mutating method through a private changed() helper that does nothing when no callback is set. I'm choosing a plain callback over making the queue a QObject with a signal because it keeps the class a light value-like container that needs no moc. It has one owner anyway.

The callback runs after the deque has changed, so the handler reads the new state. The comment says one call per alert's entries, but Append fires once per call, so that promise depends on how the callers append. I still need to check that. Clear on an already empty queue still fires. A test should set a counter callback and check that it fires once for each Append, RemoveHead and Clear, and that Count is already updated when it runs.